Every case's line in the run reports (the index page, the JSON output, the JUnit failure text) shows the first of velmora-explain's findings. That finding is often only the note about where the control file's names came from, which every case has, so the column tells nothing. The shown finding should be the first one that says more than that. The JSON report should also carry the full list of findings. And the explain report should know the case's limit, so its findings can speak to whether the case fails.

Today compareHere copies facts.warnings into Comparison::findings, and the report writers show findings.front(). The child that runs in each case folder receives only its folder, the RunOptions and the pipe, so velmora-explain never hears about the case's limit, even though the parent already knows result.limit when it forks. The explain API now hands back Finding records that carry a kind, so the filtering can happen where that kind is still known. I plan to pick the shown finding in compareHere: the first whose kind is not FindingKind::ControlFile. I will store it in a new Comparison field, firstFinding, and keep all the texts in findings. Filtering later, in the reports, would not work, because by then only strings are left.

That choice affects the record the child sends over the pipe. encode and decode in this file must write and read firstFinding in the same place. I will put it right after findings, or the parent will decode nonsense and reject the record. runChild and its call in runCases also need the Limit so that compareHere can set request.failAbove, but only when limit.source is not LimitSource::None. The index page, the text report's firstFinding helper and the JSON writer then read firstFinding instead of findings.front(). The JSON writer also gains a "findings" array.

Edge cases follow. A case that has only the control-file finding now shows an empty cell and "first_finding": null. The JUnit checker has to stop expecting the literal "findings: none" and accept a bare "findings:". A case that cannot be entered has no findings at all. Tests should check three things. First, a round trip through encode and decode that keeps firstFinding. Second, that a case whose only finding is the control-file note shows none. Third, that a limited case passes failAbove through.